The ChannelServer nested-call test currently waits a fixed 200ms after the server reaches its maximum call depth. It only does this to check the server does not go deeper. Fixed sleeps are slow and timing-dependent. The test should instead wait for a guaranteed number of server loop passes before releasing.

Today the test waits until target.Deepest() reaches ChannelServer::kMaxCallDepth, then sleeps 200ms in the hope that, were the bound broken, the server would use that time to read another request and nest further. On a loaded machine 200ms may not be enough. On a fast one it wastes time. Either way it proves nothing about how many times the server actually looked at its input.

What I want is a deterministic count of loop passes at that depth. Any task posted to `loop` runs in a pass that starts after the post. So if I post a task, wait for it to flag that it ran, and repeat three times, the second pass has finished whole by the time the third task runs. Each task gets its own local `std::atomic<bool>` that the test polls. The assertion stays the same: after `Release`, every request must be answered and depth must not exceed the bound.